When procedures are compared in AlterProcedures, the parameter comparison runs for every matched pair, even pairs whose compare texts are identical and so need no work. With many procedures this adds avoidable cost. The unchanged-procedure case should be ruled out with the cheapest check available, and the results must stay the same.

AlterProcedures has two places where a matched pair is skipped. One is the first loop over pairs m/t. The other is inside ForEachProcedure over ctx.Target, which looks for callers to restore. In both places the skip condition runs ParamsDiffer first and SameText on CompareText second. If the texts are equal, the parameters are equal too, because the parameter list is part of the text being compared. That means the result of the condition does not depend on which check is done first. ParamsDiffer is the more expensive one, so I can test SameText first and let short-circuit evaluation skip the parameter walk for unchanged procedures, which are probably the usual case.

This only reorders an OR of two checks. Neither check appears to change state, but I still need to confirm that ParamsDiffer and SameText have no side effects before I rely on that. In the Target loop the null check on m must come first. I will note the reasoning in a comment so nobody swaps the order back. For tests, a pair with identical text must be skipped. A pair with changed parameters must still be altered and its callers emptied or restored. A pair whose text changed but whose parameters did not must also be skipped, exactly as it is now.